Side-by-side queries ("AFFIANCA CON BUCHI", "AFFIANCA SENZA BUCHI", "APPENDI") work only when the host window installs its own stitching routine. Without one, the query engine runs every block and then reports failure. The engine should stitch the block answers itself, both with and without gaps and when appending. It should refuse tables that cannot be appended and give a clear message. Queries that use answers of catalogue queries as substitute tables should also work. Those linked answers must be computed before the main query runs, and any failure must be reported to the user.

Today `EseguiBlocchi` runs the blocks, checks that the last block end is one of the three stitch modes, and then returns `Affianca && Affianca(modo, blocchi)`. The engine has no stitching of its own. If no callback is set, a valid side-by-side query always fails. Stitching is the engine's job, so it should not depend on a host callback. The other gap is linked answers. `TAraQueryForm::Esegui` calls `EseguiInterrogazione` directly, so when the definition names a catalogue query whose answer stands in for a table, nothing produces that answer first.

I plan to keep `Affianca` as an optional override and fall back to `CuciRisposte(modo, blocchi)` when it is empty. That way existing hosts that supply their own stitching keep working. `CuciRisposte` dispatches to separate routines: without gaps, with gaps, and append. Appending first checks compatibility and fails with the fixed incompatibility message. Matching common columns needs a helper. It checks whether a shown field of the first block marked common (Mostra 6) matches a name, with or without its alias.

For linked answers, the form calls `TestQueryCollegate()` before `EseguiInterrogazione`, and any failure stops the run. Each answer is computed only while its file is missing. Running a catalogue query reuses the engine's block and successive-step machinery. Those paths are hard-coded to the query window's folders today, as in `SorgenteCorrente` with `kCartellaRispSucc`. So I am turning them into members, `cartellaBlocchi` and `cartellaSuccessive`. They default to the current constants, and a catalogue run can point them at its own area. `SorgenteCorrente` must use `cartellaSuccessive`, and the block readers should use `cartellaBlocchi`. I will set the folders back after a catalogue run, including when it fails, so that the main query is not left pointing at the linked area.

Tests should pin down several things. Without `Affianca`, each of the three modes stitches correctly, while an unknown mode still returns false. Incompatible append tables produce the exact message. A common field matches under either its name or its alias. `TabellaCatalogo` returns nullopt for a code missing from the catalogue. An already-present linked answer is not recomputed. A failing linked query prevents the main query from running.